The tests for the new-files dialog that opens over the editor fail or flake for reasons that have nothing to do with the dialog. Typing into a value cell sometimes hits a cell that is rebuilt underneath it. Picking two of three files leaves the third selected. A Return typed into the comments lands in the wrong place. The pixel-exact layout check breaks on small rounding changes. The catalogue checks compare whole lists awkwardly. The tests should act the way a real user does, pin down what actually matters, and pass every time.

Several tests here fail, and each for its own reason. The first is in `typeInto`. It looks up the `EditableTextCustomComponent` for a label through `valueCell`, holds it in a `SafePointer`, then double-clicks and types. A freshly opened panel lays its columns out one more time just after it appears, and that rebuilds its cells. So the cell I found can be deleted before the double click reaches it. A real user never clicks that fast. The honest fix is to let the message loop run before looking up the cell. I'll `pump (100)` at the top of `typeInto` rather than chase the relayout inside the panel, because the panel's behaviour is fine. Only the test is quicker than any person.

The second is selection. The dialog opens with every pending file selected, which `OpensOverTheEditorWithEveryPendingFileSelected` pins down. `selectRangeOfRows (0, 1)` adds to the existing selection. It does not replace it. So with three files open, `selectedPaths` still holds all three, and the assertion that it has size 2 fails. I'll call `deselectAllRows()` before each range selection: in the preset test, in the add test, and in the screenshot. In the add test a `selectRow (0)` comes first, so the deselect is probably not strictly needed there. It still keeps the intent plain and guards against changes to how single selection behaves.

The third is the comments editor. After `setText ("  warm pad", false)` the caret is probably not at the end, so the Return key inserts its newline somewhere inside the text. The check expects "  warm pad\n". Moving the caret to the end first matches what a person would see after typing. A related piece lives in the shared test support. After dismissing any startup alert windows, it now grabs keyboard focus for the editor and waits until the peer reports focus before a test starts typing. Otherwise the window manager's focus events can arrive in the middle of a key press.

The layout assertion compared exact rectangles for the file list and the panel. That breaks on any rounding in the 60/40 split of 590 pixels. What matters is simpler. The list starts at (5, 5) and is about 354 wide, within 5 pixels. The `layoutBar` sits right after the list and is 5 wide and 435 tall. The `panelHolder` takes the rest of the 590. The panel fills its holder's local bounds. That states the structure without tying it to one rounding result.

`mainTable` returned a `StringArray`, and each expectation had to build one to compare against. I'll make it take a single column and return the rows joined by "|". Then a failure prints as one readable string, and empty values show up as adjacent bars, as in "Kick|Kick|". The expected file names become "a|b|c" and "a|b" without the ".wav". That is probably how the catalogue now stores `file_name`, and I should confirm it against the add code before relying on it. The count check becomes "0".

What the tests should pin down after this: the two-file preset lands in exactly two files, once each. Comments keep their leading spaces and gain the typed newline. Add stores the presets and the trimmed comment per file and clears `newFiles` and `newFilePropertyRows`. Cancel leaves the catalogue empty. None of these should depend on timing luck or leftover selection.